Something that reads a folder's listing once and needs only its names has to copy every name out of a listing it already owns. It should be able to take the names over, in listing order, without a copy. The listing should then hold no names, and answer no lookups from stale names, but still know which entries are folders.

FolderListing keeps the names of a folder's entries and answers contains() and isFolder(). After enough lookups it probably also builds a hash for faster lookups. measurementsIn already takes the listing as FolderListing &&, so copying its names out is wasted work. I want a member that moves the name list out in its order and leaves names() empty. The tricky case is the lazily built hash. If only the list is cleared, contains() could still find "00000001.c" through a leftover hash. So taking the names must drop the hash too. Folder knowledge must survive, because isFolder() is not a name lookup. The test pins this down: twenty case-insensitive lookups first, then the handover, then contains() failing and isFolder("y.c") still true.

measurementsIn should use the handover for a moved listing. I need to check that it still accepts a listing it may not empty, and that such a listing keeps all its names afterwards. Its comment on the bitmap path needs correcting: that path is taken only when no number comes twice and none is beyond a measurement's. The test should include a row where each base name comes once, with numbers such as 63, 64, 65, 128 and 32767, probably chosen to cross bitmap word boundaries.